The demo subcommands of vortrak-sim handle odd or hostile demo files poorly. A demo whose header lists no riders, or that names a track that isn't installed, gets as far as race setup and then fails with "the demo could not be played (see the log)", which tells the user nothing. Track names, bike fields and file names read from the file are printed raw, so control characters in them reach the terminal. Verify trusts the file's sizes when it reads inputs. Each refusal should state its real reason, print file text with control characters escaped, and exit with status 1.

Today `start_playback` checks only that the race can be prepared. It then hands the demo name to `demo_choose_playback` and calls `race_setup` with a lineup of demo bikes. Nothing checks the header before that. A demo with zero riders, or one naming a track directory missing from `tracks`, goes all the way into setup. It then trips over `race.current_track` or `playback_open_now()`, and the user sees the generic "could not be played (see the log)" line. `fail` also prints `file` and `why` verbatim, `demo_info` prints the track and every bike string straight from the header, and `unplayable`-style messages would embed the track name raw.

I want the refusal to come before anything is set up, in terms the user can act on. In `start_playback` I'll read the header with the existing `read_header`, which already reports its own failures, so a bad header needs no second message. Then a small `unplayable` helper refuses a `bike_count` of zero or less with "it holds no riders". It also looks the track up in `tracks.dirs` the same way `sim_race_prepare` does, and formats "its track '%s' is not installed" into the caller's buffer. I could let setup fail and decode the reason afterwards. But the lineup would be built from a rider-less header, and the log would be the only explanation. Checking up front is cheaper and clearer. Playback itself can still fail after setup. For that case I'll ask `playback_failure()` for a reason. If it gives one, I print it without the file prefix, because the reason presumably names what failed. Otherwise I fall back to "the demo's track could not be loaded", since the header checks have already passed. The header is large, so I allocate it with calloc and free it on every path, and I call `sim_race_finish()` before returning false, as the existing failure branch does.

For display, every string from the file goes through `text_shown` from base/text.h. That covers the file name and reason in `fail`, the track, and all six bike fields in `demo_info`. `fail` now passes `why` through `text_shown` as well, and so does `unplayable` when it embeds the track. The track is escaped once when it is formatted and the whole message again in `fail`; I'm assuming a second pass over already-escaped text leaves it alone, which needs a look in base/text.h. Using `text_shown` several times in a single fprintf needs its storage to survive that many calls; I should confirm how `text_shown` stores its results before relying on it.

`read_header` computes the frame count from `stream_size_bound(s)`. The count should reflect the bytes actually remaining after the header, so I'll switch to `stream_bytes_left(s)`, which the name suggests is the real remainder rather than an upper bound.

Verify gets the same rider check before it touches the inputs file. `input_log_read` now takes a limit from `input_log_entry_bound(frames, h->bike_count)`, so a ".vkinputs" file can't claim more entries than this demo's frames and riders could need. That signature change touches the input log module and any other callers. The sibling demo-shot command should also use `playback_failure()` instead of the vague log pointer.

Tests should pin down several cases. A rider-less demo gives status 1 and "holds no riders" for both play and verify. An unknown track gives "is not installed" with the name escaped. Info output escapes a control character in a bike field. An inputs file larger than the bound is refused.